Reading a number from the settings file cannot tell a stored zero from a value that is not a number at all. "abc", "0x" or an empty value all come back as 0, just like a real "0". That means callers cannot fall back to a sensible default when a stored value is garbage. I want a way to parse a profile number that says whether any digits were found. It must keep exactly the same value and wrapping rules as the existing integer reader.

ParseProfileInt skips leading blanks and takes an optional sign. It honours the "0x", "0o" and "0b" prefixes, accumulates digits in a uint32_t until the first other character, and casts the result to int. When it finds no digits it returns 0, so "A42", "", "-", "--1", "0x" and "0xG" are indistinguishable from "0". I add ParseProfileNumber, which takes an out-parameter and returns whether digits were found. ParseProfileInt becomes a thin wrapper around it. I don't write a separate checker, because a second parser would drift from the first on prefixes and wrapping. I record the index after the prefix as firstDigit, and the number is valid when the loop advanced past it. "0x" therefore counts as no number. "0b102" and "0o19" still count, because some digits came before the stop.

One subtle point: ParseProfileNumber always writes out, even when it returns false, so callers see 0 instead of whatever was in the variable before. The test should pin that down. It starts value at -99, then checks that the value equals the same expected result as ParseProfileInt for every case, and that the boolean matches. The digit-less cases get a false flag in the case table, and everything else defaults to true. That includes the overflow cases such as "4294967297" → 1 and "2147483648" → INT_MIN, plus "-0x10" → -16.

The header comment needs a line describing the new function. Which callers should switch to it so they can fall back to their default still needs a look.